The workspace hands out writable references to its shared objects: the document bytes, the palette, the palette set, the colour set, the patterns, the undo ring and the page image. Any caller can change them without the workspace announcing it, so views and other listeners can miss edits or have to be told by hand afterwards. Changes to shared state should go through the workspace so they are always announced, with the page image that pens draw on as the only writable exception. The editor file tests have to keep working under that rule.

Today these tests change state by reaching straight into the workspace. They write bytes with `e.Space().Document().Data()[i] = ...`, set a palette-set entry with `PaletteSet().SetEntry`, and set colour-set groups with `ColourSet().Entry(32) = ...`. This works only because `Workspace` offers non-const accessors for `Document()`, `PaletteSet()`, `ColourSet()` and the rest. After that, the workspace's own comment says every mutator announces its change, but these writes happen where no mutator can see them. `PalettesEdited` and `PatternsEdited` exist so callers can announce after the fact, which means remembering to call them.

I am closing that route. The writable accessors for the document, palette, palette set, colour set, patterns, undo ring and tile image go away. Each object keeps a const accessor. For the colour set, the const accessor is new, because today it has only a writable one. The page image stays writable under a separate name, `Canvas()`, because pens draw into it and `CommitPage` encodes it into the document and announces the change. Named mutators cover the palette: `SetMasterColour`, `SetPaletteEntry` and `SetPaletteOnly`. Anything broader goes through callback edits, `EditPalettes` and, as these tests use it, `EditColourSet`. The callback runs on the real objects and the workspace announces once when it returns. I prefer callbacks to keeping a "you must call PalettesEdited" contract, because the announcement can no longer be forgotten.

The byte writes in these tests are deliberately made behind the editor's back. The reload test dirties byte 10 and expects `FileReload` to bring back the on-disk value. The save tests dirty bytes and expect `FileSave` to write them. Other tests elsewhere rely on a page not redrawing until something decodes again. Routing these writes through an announcing mutator would change what the tests exercise. So I want a test-only helper, `WorkspaceTestAccess::Bytes`, in a support header that the test files include. It hands back the document's writable bytes, probably as a friend of the workspace, so production code still has no such route.

One test in this file changes palette state rather than bytes. `SavingWritesTheColourSetOnlyWhileEnabled` now uses `SetPaletteEntry(0, 0x42)` and `EditColourSet` with a lambda that sets entry 32 to 2, and later to 1. These now announce, which the old direct writes did not. The assertions only read the `.col` file after save, so that should not matter. I still need to confirm that `EditColourSet` applies while the colour set is disabled. If it does, the final check still pins the right behaviour: with the set disabled, saving leaves byte 256 + 2 at 2 even though the entry in memory is 1.

Other test files need the same treatment. The command tests switch to the byte helper and to `SelectPaletteEntry`, and keep a `const CDatPalette&` only for reading. The mouse tests do the same. In one mouse test the expected step log changes: opening the palette editor now redraws nothing, because the dialog's colour changes come back through the workspace instead of a blanket redraw. Production callers of the removed overloads, such as the palette views, the dialog and state import, will need moving to the new mutators. I should build the whole project to find every one.

What the tests should pin down stays the same. Reload restores the bytes on disk and save writes the in-memory buffer, including padding and the kept tail. The colour set is written only while enabled. With the writable overloads gone, the compiler enforces the rest: any test or caller that still mutates through one of the removed writable getters fails to build, which is the guarantee I want.